When a phone pairs and sends a provider whose name matches one already saved, the pairing dialog accepts it straight away. The user gets no warning that a saved source is about to be overwritten. Instead, the dialog should stay open and show a question on top of it. The question should name the existing provider in quotes and offer a "Replace" button. Choosing Replace should close the dialog with the new provider, and the question and the dialog should both go away. This stops a saved playlist from being silently lost through a name clash during pairing.

Today the dialog test in this suite builds a plain `test::StateFixture` and runs through the pairing states. A successful send closes the dialog with its result. Failed shows Cancel. Expired shows "Start again". Nothing is saved in the store when the dialog runs, so a name clash never arises. Probably the dialog itself never checks the names of saved sources before it hands back what the phone sent. That is the gap: a provider named "Home" would simply replace the saved "Home" further down the line, with no chance to back out.

What I want is for the pairing flow to check for a clash when a form arrives. If there is one, it should ask over the dialog through the same `SheetHost` that holds the dialog, and only close with the result once the user confirms. Putting the question on the host as a second sheet, rather than inline in the dialog, fits how the test's window already wires the dialog into a host. It also means the sheet count and the `topSheet` property are enough to observe it. The confirm control should be the host's usual confirmation sheet, with a `confirmButton` whose text is "Replace". The sheet's message should quote the name, so the user knows which saved entry is at stake.

For the test, the store has to hold a saved source before the app state is built. That is why the fixture probably needs a mode where it does not start immediately. I seed `sources` with a serialized `Source` named "Home" (m3u type, a saved URL) and then call `start()`. Whether `StateFixture` already takes such a flag and has a `start()` needs checking; if not, that goes with this work. The host also needs an `objectName` so the test can find it and read `count` and `topSheet`.

The test should pin down several things. After the phone sends "Home" with a new URL, the host holds two sheets. The closing count has not moved, so the dialog is still open under the question. The top sheet's message contains the quoted name, and its confirm button reads "Replace". Clicking it closes the dialog once. The result carries the new URL rather than the saved one. The host then empties.

Because this adds one more close to the sequence, the later Failed and Expired checks shift their expected closing counts from 2 and 3 to 3 and 4. Their own behaviour stays as it is. An edge case I leave for later is declining the question; this test covers only the replace path.